In the bank accounts window ("Pankkitilit"), closing with the X stores the account shown. Today a ledger account the box refuses is quietly given up on X, so the name edit can be stored together with a silently dropped ledger account. X should stop at a refused text and show its refusal, as other storing commands do. Esc and "Peruuta" should still leave the account unchanged.

The box rules in hylkays treat every close event of an unmarked window as a command that leaves without storing: LuopuvaKomento returns true for QEvent::Close unless the window is marked as storing on close, and "Poistu" captions of such unmarked windows count as leaving too. That fits windows whose X only discards. It is wrong for TFrmPTilit, whose X stores the shown account. There a refused ledger account is given up without a word while the rest of the record is posted. The shared helper for marking a window whose closing stores, as TFormPerus and TFrmPOhj now use, solves this. Calling it in the constructor, together with a short comment, is enough. I don't override closeEvent here, because that would duplicate the rule the framework already applies per window.

Esc and the Cancel button still count as leaving, since only Close and "Poistu" look at the window property. The test should cover X, Esc and "Peruuta", each with a taken, an emptied and a refused ledger account after the name is changed. X with a refused value must give exactly one refusal, keep the window open and store nothing. X with a taken or emptied value stores the new name and the value. Esc and "Peruuta" leave "Palkkatili / 1910" as it was and show no message.